Each test fixture and test makes its own scratch folder under the system temp directory, and each does it differently. Some names can collide between runs or parallel test processes, and some folders are never removed. Tests should all get a private temp folder that is cleaned up automatically and reliably.

The Settings fixture currently builds m_dir in SetUp from temp_directory_path plus a std::random_device number and creates it. It keeps CScopedEnv in a std::optional so that it can emplace XDG_CONFIG_HOME after the path exists. TearDown resets the env and then calls remove_all. Other suites repeat the same pattern with their own variations: fixed names in SimulateTool and OrbScene, and seed-plus-test-name in InstallDir. A failed assertion can also skip the manual fs::remove calls. I want one RAII temp-folder type next to CScopedEnv, so that every test uses the same naming and cleanup rule.

In Settings I can then make m_temp, m_dir and m_xdg ordinary members. Declaration order handles the work. The folder exists before m_dir copies its path. m_xdg points at it. Reverse destruction restores the environment before the folder is deleted. This means SetUp, TearDown, optional, and the random and optional includes can all go. Tests should confirm that settings still land under m_dir/nimbula.